The hosted-plug-in test that plays a chord cadence through the VST3 build only ever feeds single-precision audio. A host that asks for double precision takes a different processing path, and today nothing checks that double-precision audio still reaches the analyser, passes through untouched, and ends up as a valid saved result. The same analysis test should run in both precisions. When the bundle scan finds no plug-in, the test should also fail with a clear message naming the bundle path, rather than crashing on an empty type list.

The host harness scans the bundle path and keeps what it finds in `types`. `create` then goes straight to `*types[0]`. If the scan found nothing, that dereferences an element that isn't there, and the whole test binary crashes before any assertion can say why. I'll check `types.isEmpty()` first, record a failure with `ADD_FAILURE()` that names `bundlePath`, and return null. Callers already run `ASSERT_NE (plugin, nullptr)`, so they stop cleanly, and the output points at the missing bundle rather than a segfault.

The bigger gap is precision. `playUntilSavedResult` builds a `juce::AudioBuffer<float>`, and `AnalysesWhatPassesThroughAndRestoresTheResult` never calls `setProcessingPrecision`. So only the float `processBlock` overload is tested through the VST3 wrapper. A plug-in that supports double precision gets a separate callback, and a bug there could quietly skip the analyser or corrupt the pass-through. The test is the right place to catch that, because it already checks both the audio and the saved state.

I'll make the play helper a template over the sample type, defaulting to `float`, so any other caller keeps its behaviour. `copyFrom` takes a pointer of the buffer's own type, and the song is a `std::vector<float>`. For a double buffer I'll fill the samples one by one with `setSample` instead, casting `audio[...] * gain` to `Sample`. Gain stays 1.0 on channel 0 and 0.8 on channel 1, as now. The pass-through check compares `buffer.getSample (1, block / 2)` against the same product cast to `Sample`. The product is worked out in float before the cast, which matches how the buffer was filled, so `EXPECT_EQ` can stay exact in both precisions. I could convert the whole song to a double vector once, but the per-sample loop is simpler and keeps one input source.

For the test itself I'll use a value-parameterised suite over `juce::AudioProcessor::ProcessingPrecision`, instantiated with `singlePrecision` and `doublePrecision`. The name generator will return "Single" or "Double" so failures read clearly. Precision has to be set before `prepareToPlay`, since JUCE fixes it at prepare time. Right after prepare I'll `ASSERT_EQ (plugin->isUsingDoublePrecision(), doubles)`. If the hosted plug-in can't do double, the test fails loudly there instead of silently running the float path twice. The template argument has to be a compile-time choice, so I'll branch on `doubles` to call `playUntilSavedResult<double>` or `<float>`.

Everything after playback stays as it is: the `alwaysRun` flag, tonic 2, and restoring into a fresh instance with a matching `dur`. Those checks now pin down that double-precision audio is analysed to the same key and saved the same way.

What the test should establish: with double precision really in effect, audio comes back unchanged at the sampled point, a valid result appears within the 60-second timeout, and it restores. A missing bundle should show up as a named failure, not a crash. Whether the processor actually overrides the double `processBlock` and feeds the analyser from it still needs a look on the plug-in side. If it doesn't, the Double case is meant to fail.